The saved-run writer tests make and delete their own temporary folder by hand, and the helper does not tell apart a folder it created from one it was handed. In the exit test, the re-run process takes its folder from the environment, and that folder belongs to the parent, so it should never be deleted there. The helper can also be copied, and a second copy would delete the same folder again. The tests should use the project's shared temporary-folder support, delete only folders they created, and still wait for pending writes before any folder goes.

Right now the tests in this file share one helper, TempFolder. Its default constructor creates a directory with g_dir_make_tmp using the pattern "vesk-runs-XXXXXX" and keeps the name through a glib::GFreePtr, which is the only reason the file includes object_ptr.h. A second constructor takes a path. In both cases the destructor calls SavedRunWriter::finishAllWrites() and then runs fs::remove_all on the root, ignoring any error. The class is copyable, and the exit test builds it with a conditional expression, `given ? TempFolder(given) : TempFolder()`.

The trouble is ownership. When the death test runs its body again in a fresh process, that process gets the folder from VESK_EXIT_WRITE_FOLDER. The folder belongs to the parent, which checks the file after the child exits. A helper that deletes whatever root it holds is the wrong tool for that case, even if the child process usually exits before the destructor runs. Copyability is a second hazard: two live copies would each call remove_all on the same path. On top of that, this file does its own temporary-directory handling, even though the test support code has a TemporaryFolder for exactly this job.

My plan is to rename the helper to WriterFolder, since what it adds is the writer's "Vesk" support folder and the wait on outstanding writes. It will hold a std::optional<TemporaryFolder> and fill it only when it is not given a root. One explicit constructor takes std::optional<fs::path>, and the default constructor delegates to it with std::nullopt. The root then comes either from the caller or from the TemporaryFolder it made. The destructor only calls finishAllWrites(); removal is left to TemporaryFolder, which I expect cleans up when destroyed and which I still need to confirm does so. I will delete the copy constructor and copy assignment so a stray copy cannot come back. Instead of this, I could have kept a bool "owned" flag next to the remove_all call. The optional member states ownership directly, though, and drops the hand-written cleanup and the glib call.

The order of teardown matters. Pending writes have to finish before the directory disappears, or a write on a worker thread could race with the deletion. The destructor body runs before any member is destroyed, so finishAllWrites() still comes first. I will also declare made_ before root_, which keeps the owning member alive for as long as the path that points into it.

Everything else is mechanical. Each test switches from TempFolder to WriterFolder. The exit test becomes `const WriterFolder temp(...)`, passing either the environment path or std::nullopt to the one constructor that takes std::optional<fs::path>. The includes change too: object_ptr.h goes, and temporary_folder.h, <algorithm> and <optional> come in. The folder(), read() and root() accessors keep their behaviour, so the test bodies do not change.

No new test is needed, since the existing tests are the check. They should all still pass with each parent process cleaning up its own folder. The exit test matters most: the child writes into the parent's folder and must not delete it, and the parent must still find the last list on disk with no temporary file left beside it. It is also worth checking that the tests that end with writes still under way run cleanly when the folder is removed.